When a TLS profile's server agrees to AUTH TLS and then never answers the client's hello, F5 hangs in the handshake and Esc does nothing useful. The fetch does not stop until the handshake gives up on its own. Esc should end such a stalled handshake at once. The status line should read "中止", with no message box, and the connection should be closed. No user name should go to the server, and the Get button should be usable again. Without this, a silent server locks the window for as long as the timeout runs.

Today Esc can probably interrupt the plain command/reply waits, but the TLS handshake after "234" waits in a blocking loop that does not check for the stop request. So a server that goes quiet after agreeing to TLS holds the fetch until the handshake times out. Then the code most likely reports a failure, and it may even carry on toward USER. I need the wait for the handshake to watch the same abort flag the other waits use and bail out the moment Esc sets it. I want that rather than shortening the handshake timeout, because a short timeout would break slow but honest servers and still would not react to Esc. After the stop, the path should be the same as any other user abort. The socket gets closed so Connected() is false, the status reads "中止" with no error dialog, and Button1 is re-enabled. I need to check that the stop path out of the handshake really restores the button and does not skip the shared cleanup.

Edge cases: Esc may land before the 234 arrives or exactly as the handshake starts. Either way nothing after AUTH TLS should be sent, so the server's transcript must hold only "AUTH TLS". A late-arriving handshake result must not be mistaken for success after abort.

The test uses the scripted server, which sends "220 ready", replies "234 go ahead" to the first command, then pauses for 8 seconds. That keeps the stall far longer than the allowed reaction time. It fires Esc into Memo1 500 ms after F5 starts and measures from that moment. The test asserts that Esc actually ran before the fetch ended and that the fetch returned within 1000 ms of it. It also pins the status text, the absence of boxes, the disconnected state, the transcript containing only AUTH TLS, and the enabled Get button.